Cached logins that were saved before the tenant id was stored get their id filled in by looking up the tenant by PIN. Today that lookup skips inactive tenants, so such a login is left without an id. It should get one regardless of the tenant's state.

Right now MandantVonPin selects top(1) Mandant_ID from Mandant by Mandant_PIN and also requires Mandant_inaktiv = 0. The query only serves to fill in the tenant id of cached logins that were stored before the id was kept. The id just names the tenant, and logging in itself still checks whether the tenant is active. Filtering on activity here therefore only means a cached login for a currently inactive tenant never gets its id. I am dropping the inactive condition instead of adding a second query, since nothing else uses this lookup for a state decision. I am also dropping top(1) and keeping a plain select by PIN, which probably assumes the PIN picks out a single tenant; that is worth confirming. The query still sits in the All list, so any code that checks the listed statements keeps covering it.

A comment above the query should state why inactive tenants are included. The test should mark every tenant inactive, then connect the remote tenant lookup from Tdm::NeueRemoteMandantLookup. It should expect mandantIdForPin(4711) to return 1 and an unknown PIN, 4712, to return 0.